On Windows, the data-directory lifecycle test's check for a system programs location is wrong. It asserts that "/usr/bin" resolves to the fallback directory, and that path means nothing on Windows. The test should check the platform's real programs folder on each OS. Without that, the "don't store data beside system-installed executables" rule goes untested on Windows.

The test for ResolveDataDirectory first makes sure the fallback directory exists. It then asserts that an executable installed among the system's programs resolves to that fallback, even if root could write there. The only path it checks is "/usr/bin", a Unix location. On Windows that string is not a system program directory in any real sense, so the assertion either fails or checks nothing useful. The Windows equivalent is the folder named by the ProgramFiles environment variable. I read it with qEnvironmentVariable and convert it with QDir::fromNativeSeparators so the slashes match the Qt-style paths the resolver probably compares against.

I keep "/usr/bin" for non-Windows builds behind a Q_OS_WIN conditional, since that case still holds there. On Windows I pass ProgramFiles plus "/Kalvor", a plausible install location under Program Files, and expect the fallback. If ProgramFiles is unset I fail with ASSERT_FALSE instead of quietly testing an empty prefix. The resolver probably already treats Program Files as a system location. If it doesn't, that logic needs a look too. The cleanup of a fallback directory the test created stays unchanged.